PL/SQL code that relies on DBMS_SQL does not compile today. Only the other supplied packages, such as DBMS_LOB, UTL_RAW and DBMS_ASSERT, are known, so any `dbms_sql.open_cursor`, `parse`, `bind_variable` or similar call fails to resolve. Dynamic SQL code that runs fine on Oracle is rejected. The goal is the common DBMS_SQL path: open a cursor, parse DML, queries, anonymous blocks and DDL, bind and re-execute, define columns, fetch rows and read column values, read a block's OUT value, use `last_row_count`, close the cursor and check `is_open`. A closed cursor must raise `invalid_cursor`, and the `native`, `v6` and `v7` flags must work.

In this file the supplied-package members live in the `kMembers` table. Each entry gives the package, member name, minimum and maximum argument counts, result type, a bitmask of argument positions that are written back, a type tag, and the parameter names used for named notation. There is no entry for any DBMS_SQL member yet, so nothing can bind to `dbms_sql.*`. The bitmask constants so far are `kArg0`, `kArg1` and `kArg3`. The third position has none, and `COLUMN_VALUE` and `VARIABLE_VALUE` need one because they return their result through the third argument.

The runtime and binder already have the places this hooks into. The binder routes a short list of package names to `suppliedPackage`, and I will add DBMS_SQL to that list beside DBMS_LOB, UTL_RAW and DBMS_ASSERT. The interpreter's builtin call goes through `callLobMember`, and I will divert it to a new `callDbmsSql` when the member's package is DBMS_SQL. That call takes the session and a per-logon cursor set kept in `State`. Building a separate dispatch table would duplicate the arity checks, named-argument mapping and write-back handling that `kMembers` already drives, so I reuse the table rather than adding another lookup.

For the entries: `OPEN_CURSOR`, `LAST_ROW_COUNT` and the `NATIVE`, `V6` and `V7` constants take no arguments and return Number. `PARSE` takes exactly three arguments. `BIND_VARIABLE` and `DEFINE_COLUMN` take three or four, the fourth being an optional size. `EXECUTE` and `FETCH_ROWS` return Number. `EXECUTE_AND_FETCH` takes an optional `EXACT`. `IS_OPEN` returns Boolean. `CLOSE_CURSOR` writes back argument 0, because Oracle sets the caller's cursor variable on close. `COLUMN_VALUE` and `VARIABLE_VALUE` use the new `kArg2`. Their third argument has to be an assignable variable, and its type probably decides how the fetched value is converted, so that path needs checking in `callDbmsSql`.

The test should insert three rows by re-binding and re-executing one parsed insert. Bind names should be given both with and without the leading colon. It should fetch rows with id from 2 as number, varchar2 and date, and check `last_row_count` after the fetch loop. It should read an anonymous block's `:x` through `variable_value`, confirm DDL runs at `parse`, and check that `is_open` is false after close. Finally it should check that `execute` on the closed cursor raises `invalid_cursor`.